When a spooled file is saved under its final name but the spool sits on a different file system, the save falls back to copying the bytes. That copy seems to write straight at the target name, so other programs can list a half-written file, and a save that is cut short leaves a partial file behind. This save should behave like a paste copy: the file should appear under its name only once it is complete.

SpoolFile::saveAs has two fast paths. An unnamed spool is linked in with nameUnnamed. A named spool is moved with renameat2 using RENAME_NOREPLACE. If the link fails for a reason other than the name already being taken (EEXIST), or the rename fails with EXDEV, it calls copyInto(file_, n.native, mode). As I read it, copyInto creates and fills the target in place, so the name is visible before the content is whole. putCopy, which paste uses, already does this properly. It writes the file unnamed when it can, and the comment says a copy that is cut short leaves nothing. It then sets the mode and the modification time.

Rather than writing a second careful copy routine, I'll split the body of putCopy into a new function, putWhole. It takes the permission bits and an optional modification timespec directly instead of a stat. putCopy then only computes its masked mode and passes &st.st_mtim. saveAs passes its own mode and nullptr. With nullptr the time falls back to UTIME_OMIT, so the saved file keeps its time of writing, which is right for new content. putWhole is declared in the header, so the order of definitions does not matter.

In saveAs, the fallback now sets a flag instead of copying inline. After both branches, if the flag is set, I return any failure from putWhole as it is and clear err. The EEXIST path still maps to kFileAlreadyExists. I should check whether copyInto still has other callers, and remove it if it has none. Tests should cover three things: a cross-file-system save lands with exactly the requested mode; an interrupted copy leaves no file at the target; and a name taken during the copy reports error 58.